In the video viewer window, only the arrow keys work from anywhere. Period and comma should step the video one frame forward or back, also from the keypad. Space should toggle playback and Home should rewind to the start. These keys should work wherever the focus is in the window, even on a button, checkbox or the trackbar. A focused control must not react to them itself: Space must not press a button or tick a box, and Home must not move the trackbar thumb.

Right now the main window installs a WindowKeys filter with a single callback. That callback sends arrow keys, with their shift state, through DispatchKey to the handlers, so arrows reach the clock whatever has the focus. Nothing handles the moving keys, so Space goes to whatever button or checkbox has the focus, and Home goes to a focused trackbar. I plan to give WindowKeys a second callback for moving keys that calls DispatchMoveKey with the handlers. This keeps the window-wide catching in the same place. The other option is to override key handling on each control, which would miss controls added later. The handlers that DispatchMoveKey calls need two new overrides. StepFrame passes a FrameStep to StepOneFrame in frame_step.h, and TogglePlayback calls ostrel::TogglePlayback. Rewinding probably goes through the existing RewindToStart handler.

WindowKeys needs the MoveKey type and must consume these keys before the focused widget sees them. That should also cover keypad variants such as the keypad period. A test sets the focus in turn on several bar controls (ids 1001, 1002, 1010, 1011, 1006) and on the window itself. For each, it types period, comma, Space, Home and keypad period. It expects the calls StepFrame Forward, StepFrame Back, TogglePlayback, RewindToStart and StepFrame Forward. It also checks that the focus does not move, the trackbar value stays at 50, and the time-adjust checkbox keeps its state.